The fake recognizer used in tests cannot send a text frame that holds invalid UTF-8. The websocket library refuses such text, so a scenario cannot reproduce a recognizer that emits bad bytes. We need scenarios to be able to send arbitrary bytes in a text frame. That lets tests check that the client fails the connection with 1007 rather than misbehaving.

Today validate() sends the frame replies through server.send: eText goes out as a text frame and eBinary as a binary frame. The library checks that outgoing text is UTF-8, so a payload like 7b22d6d0227d never reaches the client as text. I am adding an eRawText kind. The scenario parser fills it from a raw_hex field, and I handle it here. Sending it as binary would test the wrong path, because the client must see opcode text. I will build the frame myself instead. I take the connection from the handle, ask it for a message, and write the header by hand: first byte 0x81 for FIN and text, then the length. A length below 126 goes in one byte. Below 65536 it takes 126 plus two big-endian bytes. Anything larger takes 127 plus eight bytes. A server does not mask its frames, so no masking key is needed. I mark the message prepared so the library sends it unchanged, and I keep the error code from c->send.

The engine test pins the outcome. A raw_hex step must end the session with "connection to the recognizer ended: [1007]". I also add cases for drop (1006) and a normal close (1000), so the three endings can be told apart. I need to include <cstdint> for uint64_t.